The fault-injecting test server only speaks plain TCP. That means nothing tests how the client behaves when an HTTPS host it has signed into misbehaves. The case that matters most is a TLS server that redirects to plain http: sign-in must stop with an insecure-redirect result and must not carry on over http. The server should be able to answer over TLS with scripted replies when the test hands it a certificate and key file. It should record each request as it does today. Faults and forwarding are not needed over TLS.

Today FaultServer listens on loopback and answers each connection with the next Action from its queue. That action is either scripted bytes or a forward to an upstream port, and it may be followed by a cut, reset, stall or trickle. Everything goes through raw recv and send. ReadRequest loops on recv until it sees the blank line that ends the header, plus Content-Length bytes of body after it. The request is then recorded. A client that insists on TLS cannot talk to this server, so the redirect-to-http check in sign-in goes untested against a real handshake.

I'll let the constructor take a certificate and key path, with empty meaning plain TCP, so existing callers don't change. When a certificate is given, I build an SSL_CTX with the TLS server method and load the chain file and the PEM private key. If either load fails, I free the context and fall back to plain TCP rather than throwing. The test will then fail at the client, which I think is clear enough. The destructor frees the context after the thread joins. The header declares only a forward ssl_ctx_st, so OpenSSL headers stay out of every test that includes it.

Serve checks whether TLS is on and hands off to a separate path. That path does SSL_accept, reads until the request is complete, writes action.bytes in one SSL_write, shuts down and records the request. I'm not threading the fault machinery (Send, partial cuts, trickle) through SSL. Those faults work on the TCP byte stream, and mixing them with record framing would be messy and isn't needed now. Forward isn't supported either. The header comment will say TLS means scripted answers only, with no faults.

I pull the completeness check out of ReadRequest into a helper, RequestComplete, so both paths share one rule for Content-Length framing. The plain path behaves as before. The TLS loop tests completeness before each read, so it stops as soon as the request is whole instead of blocking for more.

A client that handshakes but never sends anything, or a failed handshake, must not hang the server thread. So I set SO_RCVTIMEO on the client socket, five seconds, before the handshake. If SSL_accept fails, nothing is written and an empty request is still recorded, same as a plain connection that sends nothing. That keeps Requests() counting connections.

The new test uses the provider process in TLS mode to sign in and confirm the session's scheme is Https. It then points a FaultServer, loaded with the provider's certificate and key from its data dir, at the session and scripts a sign-in answer that redirects to plain http. SignIn must return InsecureRedirect. The test expects two recorded requests, the second starting with the GET to the sign-in door path, which proves it was spoken to over TLS. For that the test has to reach the CA file, so CaFile in the session code moves out of the anonymous namespace. Separately, a stall in the transfers test now ends on the speed bound, so that case expects TooSlow. I should confirm nothing else depended on TimedOut there.